The jog meter's scale, the thermometer's scale and the meter's scale each keep their own copy of the same settings and accessors. Color, Decimals, FormatText, Position, Step and SmallStep are duplicated between the jog meter and the thermometer, and the tick heights and Visible appear in all three. The checks are duplicated too: the format check and the refusal of non-finite steps. Any fix to one copy has to be repeated by hand. The shared settings should live in one place. Published properties, defaults, validation and Assign behaviour must stay exactly as they are now.

Today TKvJogMeterScale derives straight from TKvPersistent and carries a Settings struct with ten fields. Only Apperture is specific to the jog meter. The other nine (Color, Decimals, FormatText, Position, Step, SmallStep, HeightMax, HeightMin, Visible) match the thermometer's scale field for field, with the same inline accessors. The out-of-line setters are the same as well: SetFormatText runs kv::CheckScaleFormat and keeps the old text on failure, and SetStep and SetSmallStep ignore values that are not finite. The only real difference is the default colour, 0x800000 here and clBlack on the thermometer. I'll pull the six linear-scale settings into a base shared by both instruments. That base sits on top of the common scale base that the meter's scale also moves onto, which probably owns HeightMax, HeightMin and Visible.

Because the colour default differs, the shared base takes the colour in its constructor instead of a member initialiser. This class then just passes 0x800000. Its own struct shrinks to Apperture, and the moved setters go away from the source file. The Q_PROPERTY and default.* class-info entries stay on this class, so the published order and the streamed defaults don't change. I'd rather keep them duplicated than let the base's declaration order decide how a description is written.

Assign needs care. Today AssignData copies the single F struct, and that struct held everything. Once the shared fields move out, copying only F would silently drop Color, Step and the rest. So Assign switches to AssignScale, which probably copies F and then calls the shared CopyShared chain. That still needs a check. Tests should pin down several things:
- Every default after construction, including Color 0x800000.
- That Assign from another jog meter scale copies both Apperture and the shared settings.
- That SetFormatText with a bad format raises EConvertError and keeps the old text.
- That non-finite Step, SmallStep and Apperture are refused.
- That a description round-trips every value a user set.